Project backups have gaps. Each run makes a full copy, old dated backups pile up with nothing to clear them, and when a run ends the message only says files were "backed up", not where. The combined "copy, then zip" command also goes on to zip even when the copy step did not succeed, so archives can be built from stale files. Backups should keep only the number of recent backups the user set in the application's settings. Unchanged files should not use the space of another full copy. The end message should name the backup folder. Zipping should be skipped when copying fails.

Right now `FunctionsCommands::backup()` builds a `BackupSettings` from just the project folder, the backup folder and the include-subfolders flag. It takes a date stamp, runs `backupProject` as a chore and then calls `tellChoreEnd` with the bare verb "backed up". `copyThenZip()` calls `copyEntries` and then `::zipFolders` in the same worker lambda, one after the other, with no check between them. So a failed or cancelled copy still leads into zipping whatever the targets happen to hold.

The backup work itself is changing in the housekeeping code. That code links unchanged files to the newest earlier backup and prunes old dated folders, so the settings it receives have to grow. They now carry the project name, which the folder naming and matching probably need, and the number of backups to keep. That number lives in the application data folder. This class has only the project, prompts and frame today, so I keep `context.workspace.appDataFolder` in a new `m_settingsFolder` member, which the header must declare. I read the keep count on the GUI thread when the command starts, not inside the worker. The settings struct is captured by value into the chore, so the worker never reaches back into settings files while it runs. The command-line side does the same thing, except that an explicit keep value from the invocation overrides the stored one.

For the end message, I compute the target with `backupTarget(settings, stamp)` before the chore starts and pass it through `QDir::toNativeSeparators`, so Windows users see backslashes. The completion lambda captures it. It uses the same settings and stamp the worker gets, so the named folder matches the one written. `tellChoreEnd` now takes a small brace-initialised description: the verb, a second field I leave empty here, and an optional finish text. The copy and zip commands just wrap their existing verb in braces. This seemed better than adding another overload for a single caller. Backup passes "Finished: backed up to \"…\"." as its finish text.

For copy-then-zip, I swap the plain `copyEntries` call for `copyBeforeZip` and zip only when it returns true. It is the same helper the CLI release path uses, so both front ends stop in the same case. I still need to confirm exactly what counts as failure there, such as blocked targets, per-file failures or cancellation. Notes the worker adds, such as the warning when hard links to the earlier backup cannot be made on that volume, should surface through the chore report and not be dropped by the message code. That is worth checking in `tellChoreEnd`.

Tests should check several things. A second backup on a later date hard-links unchanged files, which means a shared inode and a link count above one, while changed files are real copies. Re-running on the same day leaves unchanged files alone. Only the configured number of dated folders survives. A filesystem without hard links falls back to copying and leaves a note. Copy-then-zip produces no archives when copying fails. I'd also check that the finish text names the same folder the backup was written to.